When memory runs out, the out-of-memory failure cannot be relied on to report itself. Raising it builds a message, and every copy made while it is thrown and caught copies that message, and each step asks for memory that is not there. Raising, copying and catching that failure should need no memory at all, so that a run that exhausts memory still ends with its proper report.

Today `Exception` keeps its message as a `String` held by value. Copying a failure, which throwing and catching by value may do, copies that string and so asks the heap for memory. For `EOutOfMemory` that is exactly the wrong moment, and its constructor probably also builds its message text when raised. Callers depend on `Message()` returning `const String&`: the failure line and the escape path both use it, and the escape path calls `empty()` and `back()` on it. So I keep that signature and change only how the message is held. I will hold it through a `std::shared_ptr<const String>`, so every copy shares one string and copying never allocates.

Subclasses also get a protected constructor that takes a `Lasting` tag and a string that lives as long as the program. I have to build that pointer without allocating a control block, for example with the aliasing constructor over an empty owner, because a no-op deleter would still allocate. `EOutOfMemory` then takes a message made when the program loads. Its definition, and the other exception constructors, need to change to match. A test should exhaust the allocator, then throw and catch `EOutOfMemory` by value and check both that nothing was allocated and that `Message()` still reads correctly. It should also check that copies of an ordinary failure share the same `String` object.